A form window is always laid out at the screen's DPI. When the system places a new window on a monitor with a different DPI, no WM_DPICHANGED arrives, so the form keeps its client area, control rectangles, font and icons sized for the wrong DPI. It stays that way until it is moved to yet another monitor. The form should match the DPI of the monitor it is actually created on, from the start. Only then does it look the same as a form that was moved there.

Right now the constructor takes the DPI from WindowDpi(nullptr), which is the screen's. It builds the message font from that value and sizes the frame with FormClientRect and AdjustWindowRectForDpi. Then it calls CreateWindowExW with CW_USEDEFAULT for the position. The system picks the monitor, and if that monitor's DPI differs, the window never gets a WM_DPICHANGED for it. The controls and icons that follow both use dpi_, and dpi_ is still the screen's value. The window handler only rescales when that message arrives, so nothing corrects the layout later.

My plan is to move the window creation into its own CreateFormWindow step. After CreateWindowExW it asks the new window what DPI it is on. If the answer is positive and differs from dpi_, it stores the new value and resizes the window so the client area matches FormClientRect at that DPI. I work out the new size from the current window and client rectangles rather than calling AdjustWindowRectForDpi again. The system has already drawn the frame for that monitor, so the difference between window and client is the true border, and I keep it. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the window where the system put it and leave it hidden and inactive. The font has to be created after this step, from the final dpi_, so I drop it from the initializer list. Everything else already runs after creation and reads dpi_: icons_.ShowAtDpi and CreateControls. Those pick up the new value without further changes. A zero or negative answer from the query leaves the screen's DPI in place.

The alternative would be to send a WM_DPICHANGED to the window myself. But that runs the path for rescaling existing controls before any exist, and it needs a suggested rectangle. Doing it once, before the controls are made, is simpler. I also need to check that the existing catch block, which deletes font_, still holds. The font now exists before the try, so that cleanup still applies.

Wine shows every window at the screen's DPI, so this path can't be reached under Wine. I therefore take the DPI lookup as a function pointer, WindowDpiQuery, that defaults to WindowDpi. A test can supply a lambda that returns 144, and it skips when the screen is already at 144. The test should pin down these results:
- Dpi() reports 144.
- The client area matches Form2's twips scaled to 144.
- Each control's rectangle is scaled the same way. Combo1's bottom is not checked, since a combo box sets its own height.
- Each control's font height is close to the message font scaled from screen DPI to 144.
- The big and small icons are 32 and 16 pixels scaled to 144.